The test sources have drifted into several hand-made layouts. Long calls wrap at different widths, binary operators sit at line ends in some places and at line starts in others, using-declarations are out of order, and empty bodies and class braces are written more than one way. This makes every review noisy and hides real edits among layout churn. I want the geotag test file, and the other test files alongside it, brought to the project's single automatic formatting style. Nothing any test checks or does may change. Running the formatter afterwards should then leave the files untouched.

The geotag test file is correct, but it was formatted by hand. Some calls are wrapped very long. Some continuation lines align with the first argument, and others use an arbitrary indent. In the exiftool argument lists, the `+ options + files` concatenation breaks at whatever point looked good at the time. The using-declarations list `runPixplot` before `pixplotProgram` and `Run`, so they follow no clear order. The empty-bodied `while (filler.write(block) == block.size())` loop spreads its braces over two lines. The sibling test files have the same kind of drift: class braces on their own line, `{}` against `{ }`, and trailing comments padded unevenly.

The cause is that nothing enforces a layout, so each edit added its own. The real fix is to run the formatter over these files and accept its output as a whole, rather than hand-tuning a few lines. If I re-wrap only the worst offenders by eye, the next person will drift again, and a format check will still complain. So I let the tool decide everything: where to break, operators at the start of continuation lines, sorted using-declarations, one `.arg(...)` per line in the `fixFor` chains, and the cramped argument lists in `runPixplot` and `testsupport::runProgram` calls opened onto their own indented lines.

A few cases deserve a closer look once the tool has run, because layout can hide meaning. The `kept` initializer list in `framedPhotosKeepTheirMetadata` becomes column-aligned. I need to confirm that all eight tag names survive in the same order. The multi-line `writeLines` initializer in `windowWritesThePositionsItLists` keeps its trailing comma, so the formatter keeps it broken one fix per line. I need to check that the two `rmc` entries are unchanged. In the sibling files, the concatenated string literal for `kPath` is only re-indented. Adjacent literals still join into the same bytes, so the NMEA content is identical. The nested ternary for `next` in the TIFF writer collapses onto one line, and its associativity stays the same.

I also want to be sure the reordering of using-declarations is harmless. They only bring names into the anonymous namespace, so their order cannot change lookup. The same holds for splitting `QVERIFY2` and `QCOMPARE` arguments across lines. Macro arguments separated by a newline behave the same as on one line. The messages built with `qPrintable(...)` keep their text exactly, including strings like " has no position but changed" and " unchanged, not reported".

Nothing else in the code needs to change, since no identifiers, strings or logic move. The sibling test files covering zones and GPX, the converter CLI and the EXIF reader get the same pass, so the whole test tree shares one style. Whatever style configuration the project relies on probably needs a look, to make sure it is present and matches what the tool applies here. That includes sorting using-declarations, breaking before binary operators, putting class braces on the same line and writing empty blocks as `{ }`.

For verification, the test suites should behave exactly as before. That means the same skips when pixplot, exiftool or djpeg are missing, the same comparisons on GPS tags and message counts, and the same exit-code expectations. Running the formatter again in check mode over these files should report no differences. That result is what keeps the layout from drifting again.